The type list's design width is written twice: as a bare 1335 where CreateControls places List1, and as a constant in the layout code further down the file. Someone can change one and miss the other. I want a single definition that both places read, so the list's created size and the width the resize layout starts from cannot drift apart. Behaviour should not change.

Today CreateControls calls List1.Design(5280, 420, 1335, 3180) with a literal width. A separate anonymous namespace near the layout code, around line 633, defines kListDesignWidth = 1335 alongside kMinWidth, kMinPane and the splitter constants. The two values agree only by coincidence of editing. If someone widens the list in CreateControls, the layout keeps using the old starting width. The list would then jump on the first resize, or the resize math would be off.

I will move kListDesignWidth up into the file's first anonymous namespace, next to kMaxPrefix and kMaxRefusedShown, and give it a short comment. CreateControls will pass it to List1.Design, and the later definition goes away. It has to sit near the top, because CreateControls comes before the layout namespace and a name declared lower down cannot be used earlier. Both namespaces are probably unnamed namespaces in the same file, so the layout code still finds the name once it moves. Nothing behaves differently. A quick check that the list's created width still equals the width the layout assumes, 1335, covers it.